Rendering a module to a file always begins at the song's first order position, so there is no way to render only the later part of a song. Live playback can start at a chosen order, and the file output should honour that same start position.

Today the Rendering guard in RenderToWav only calls kavrin_start(song, rate) and records whether it returned KAVRIN_OK. The song then plays from order 0. RenderLength carries only a frame limit and the stop-at-song-end flag, so the render path never receives the start order that the option parser now reads. I am adding startOrder to RenderLength with a default of 0, so existing callers keep their behaviour, and passing it into Rendering. Rendering starts the song and, when the order is not 0, calls kavrin_seek_order. A failed seek counts as not started, which RenderToWav then reports as Busy, like a failed start. Skipping the seek at 0 keeps that path exactly as it was.

The parser caps the order at 255, but a song can be shorter than that. What kavrin_seek_order does past the end probably needs a look. Looping is set before the start, and stopAtSongEnd should still detect the repeat after a seek. The caller that builds RenderLength has to fill in options.startOrder. A test should check that a render with a nonzero start order begins at that order in the progress positions, and that a start order of 0 produces the same output as before.